When another program is killed mid-change, it leaves a journal behind. A file opened read-only then cannot be read until something plays that journal back. Today this is handled only while the file is being opened. If the journal turns up later, during a read on a connection that is already open, the read fails with a confusing error such as "Syntax error or unknown name". Reads on a read-only connection should recover the way opening does and return the last committed contents. When recovery is impossible, they should give the clear "did not finish" message instead.

Right now `Database::open` catches the failed probe on a read-only connection. It checks `unfinishedChange`, opens a separate read-write handle so the engine plays the journal back, and then reopens read-only. That covers only the moment of opening. After that, `Statement`'s constructor and `step()` report failures as they come. A prepare that trips over the journal while reading the schema surfaces as "Syntax error or unknown name in …". A step that cannot begin its read fails as an ordinary error. The cause in both cases is `SQLITE_READONLY_ROLLBACK`, which a connection that may not write returns whenever it meets a hot journal. That can happen at any time, not only at open.

I will move the recovery into a private `Database::recoverUnfinished()` and call it at the two places that meet the journal. In the constructor, when prepare fails with that extended code, I recover and prepare once more. In `step()`, when the result is neither ROW nor DONE and the extended code matches, I reset the statement, recover, and step once more. This is one retry, not a loop, so a journal that keeps coming back cannot spin forever. If recovery is not possible, `recoverUnfinished` throws `unfinishedMessage` as `NotWritable`. The same applies when `readOnlyReason` says this process cannot write it; when the file is gone it throws `goneMessage` as `NotWritable` instead. `open` then gets simpler: it throws the unfinished message or the damaged message, and the probe it runs hits the recovering statement path anyway.

Tests should leave a hot journal next to a file and open it read-only. The first query should return the committed rows, not the uncommitted ones. A second case should make the journal appear after a connection is already open and check that the next query still succeeds. A third case uses an unwritable directory and expects the unfinished message, not a syntax error.